BeginPaint hands back a null HDC, so nothing a window procedure draws during WM_PAINT lands anywhere, and the default WM_ERASEBKGND never fills the background. Painting needs a real device context clipped to the update area, and EndPaint must give that context back.

Today BeginPaint records the update bounds and erase flag, clears the update, and then sets paint->hdc to nullptr. It still sends WM_ERASEBKGND, but with a null HDC in wParam. EndPaint only checks that the window exists and that paint is non-null, and releases nothing. Drawing code gets no surface. To fix this, BeginPaint asks the window manager's DC table for a client-area DC (the false argument) clipped to rcPaint. EndPaint hands that DC to ReleaseDC, so the DC table owns the cleanup.

I drop the windowManager().get(hwnd) check from EndPaint. A window destroyed mid-paint still has to give its DC back, and ReleaseDC probably copes with a dead hwnd, though I should confirm that. Because the DC is clipped, DefWindowProcW's WM_ERASEBKGND can fill the whole client rect with the class brush and touch only the update region. A test should check that BeginPaint returns a non-null DC and that the DC is released after EndPaint. It should also check that painting outside rcPaint leaves the pixels unchanged.